A bridge worker whose page goes away has to leave at once, and it cannot wait for the normal exit path that releases its office documents and application. Today such a worker leaves open documents behind. Those documents, pages copied into the office, and kept page documents stay alive in the shared soffice instance until some other process cleans up after it. We want a worker that ends this way to close its own documents before it goes, as cleanly as a process that exits normally. The LibreOffice test should also cover this third way of ending next to normal exit and being killed.

Right now exitWithOpenDocument takes a bool `killed`. When it is false, the child returns 0 and the normal unwinding releases the documents and the application. When it is true, the child sends itself SIGKILL, and the next process to open a document has to close the orphans and remove the copies. A bridge worker that abandons its page fits neither case. It does not run the normal teardown, but it is still alive long enough to tidy up. If it calls ::_exit directly, its documents are left in the office just as if it had been killed.

What I need is a way to close every open office document on demand, without depending on destructors. That means the session has to know about each document it opens. So LoDocument::open and LoDocument::create register the document with the session through s.track(doc), and the new function closeOfficeDocumentsBeforeLeaving, declared in office/LeaveOffice.h, walks those documents before the process leaves. I considered relying on the orphan cleanup in closeOrphans. That does eventually cope with documents left behind, but only when another process happens to open something, and it treats a deliberate exit as if it were a crash. Tracking the documents keeps things right at the moment of leaving.

A bool no longer covers three ways of ending, so I'm replacing it with a Leaving enum (AtExit, Killed, Abandoning). The test binary's main gains an --abandoned-with-open-document switch. In open, the track call comes before the load, presumably so that a document whose load is still in progress is known to the session as well. The Abandoning child opens a document and keeps a page document, exactly like the others, then calls closeOfficeDocumentsBeforeLeaving and ::_exit(0).

In the test loop, i % 3 == 1 stays the killed case and i % 3 == 2 becomes the abandoning case. The abandoning child has to end with NormalExit and code 0, the same as the plain exit case, and the checks on exit status and exit code already require that for every child that isn't killed. I'm updating the comment so it says what the third kind of child does.